When a gathering run meets a file that will not load, the command line says nothing about which file it was or why. Only an error count and a log line with the bare path remain. Each failed file should be named with the loader's reason, for example "Premature end of JPEG file". With `--json`, the failures should also come as machine-readable lines.

Today `DecodeForGathering` puts the loader's `image.reason` into `sampleError` when `LoadImageFile` fails. That field is meant for sampling failures, which get reported on the owner thread. In `walk`, the failed-load branch logs "Error loading: " plus the path and bumps `c.errors`, so the reason is lost. Rather than overload `sampleError`, I give `DecodedImage` its own `loadError`, so the two kinds of failure stay apart. The engine then collects a list of path/reason pairs in run order, exposed through `loadFailures()` and cleared at the start of `run` alongside `m_passedOver`.

Each failure also becomes a notice "could not load PATH: REASON". That way the terminal prints it on standard error like the passed-over directories. If the reason is empty, I fall back to "the decoder failed". The log line keeps its path-only layout. The CLI's `--json` mode prints one object per failure and then a summary line.

The test should cover a truncated JPEG, text posing as a JPEG, and fake or header-only WMF files. It should check three of the reasons on stderr, that there are exactly four "could not load" lines, that no stray decoder "ERROR" output appears, and that a second run with `--json` reports the same failures.